The DWG bit-stream reader's Unicode text path does its own UTF-16 to UTF-8 conversion. It has a private encoder, its own surrogate-pair handling and its own replacement of lone surrogate halves. The rest of the kit is moving to a shared string layer, with OdString and shared conversion helpers. That leaves this reader as a second, separately maintained copy of the same rules, so the two can drift apart on edge cases. Unicode text read from DWG should be decoded by the same shared conversion the rest of the kit uses, with behaviour unchanged.

Today readUnicodeText reads a bit-short length and checks canHold(length, 16). It then pulls length raw shorts and feeds them through a hand-written state machine. A pending high surrogate waits for its low half. A lone high or lone low becomes U+FFFD. The first zero unit sets an "ended" flag, after which the remaining units are still consumed but ignored. Each code point goes out through a file-local appendUtf8. None of this is specific to DWG; it is generic UTF-16 decoding duplicated next to the shared string code.

I plan to collect the units into a wide buffer and find where the text ends, then hand that prefix to odUtf8FromWide from od_string.h. The shared function is meant to join surrogate pairs and replace lone halves, so the surrogate logic and the private encoder can both go. I keep the loop that reads every unit, because the stream position must advance by all length units whether or not a terminator appears early. The terminator index is recorded once: used starts at length and is set to the first i where the unit is zero, guarded by used == length.

Edge cases need care. wchar_t may be 32-bit, so I cast through uint16_t and make sure a unit never sign-extends. I should confirm that odUtf8FromWide treats wide input as UTF-16 code units even when wchar_t is wider. Otherwise surrogates would not pair and the output would change on that platform. A high surrogate directly before the terminator must still produce U+FFFD, which the old code did because the zero unit flushed the pending high. Cutting at used leaves that high surrogate trailing the input, so the shared function has to replace a dangling high at end of input. A zero length gives an empty string, and the early return on canHold still leaves out cleared.

A test should pin down several cases:
- A plain BMP string.
- A valid surrogate pair decoding to a 4-byte UTF-8 sequence.
- A lone low surrogate and a lone high surrogate.
- A high surrogate followed by another high surrogate.
- A high surrogate just before the terminator.
- An early terminator followed by junk units, checking both the text and that the next read starts after all length units.